Operators of the server program cannot set the relay's disk limits or control who may read /metrics from the command line or the environment. They need a total relay quota, a per-client quota and a free-space reserve, each given as a byte count with K/M/G suffixes. They also need a way to say which address ranges, or which bearer token, may read /metrics. Malformed values must be refused up front with a clear message instead of being silently ignored. The settings must actually take effect in the running service and be listed in --help.

The program already takes its configuration from flags, falling back to environment variables with the TAMSEL_SERVER_ prefix, as the existing configuration test checks with TAMSEL_SERVER_DATA. The relay and the /metrics endpoint have limits and access rules that nobody can set from outside. An operator on a small disk cannot cap how much the relay holds, and cannot open /metrics to a monitoring host without a code change. I want five options: --relay-quota-bytes, --relay-quota-per-client-bytes, --free-space-reserve-bytes, --metrics-from and --metrics-token. Each also gets its environment twin.

Byte counts need one shared parser so every flag behaves the same. It accepts a plain number or one followed by K, M or G, since the test uses "160M", "512K", "3G" and "1K". A 1 KiB quota that refuses a 2048-byte upload and admits 1000 bytes works whether K means 1024 or 1000. The parser must reject anything that is not a non-negative number with a known suffix. That covers "lots", "-5", "5T" and the empty string. It must also reject values that overflow when multiplied, like "99999999999G". That one needs an explicit overflow check rather than letting the multiplication wrap. Zero stays valid, because a reserve of 0 is a real choice.

Bad byte counts fail during argument parsing with exit code 2, the usage-error path. The message is "<flag> takes a byte count", so the flag name appears in the output. The --metrics-from range list is different. I probably want it parsed where the server builds its access check, so a bad CIDR like 10.0.0.0/99 makes the start fail with exit code 1. The log must name the bad value. I could validate the range at argument time too, but keeping range parsing in one place avoids two parsers drifting apart.

Wiring is the other half. The parsed values go into the relay's configuration: total quota, per-client quota and reserve. A refused upload over quota should come back as 503, matching what the relay returns when it cannot store something. The metrics token and ranges go into whatever guards /metrics. Without a token or an allowed range a plain request gets 404, so the endpoint does not advertise itself. With the right bearer token the request gets through. I still need to look at how the relay reports its held bytes, so /metrics can expose tamsel_relay_held_bytes. The help text gains all five flags.

Edge cases: an option given both as a flag and in the environment should take the flag, as the existing options do. The --name=value form must work alongside --name value, and one case in the test uses it.

The test pins down the whole path through the real binary. A table of argument cases checks exit code and message, using "migrate" so the program does not stay running. The test also checks that --help lists each flag. A bad range refuses to start. Then a live server given its quota and token only from the environment has to refuse the oversized upload, accept the small one, hide /metrics from an anonymous caller, and show exactly 1000 held bytes to the token holder. The test finishes with a clean stop on SIGTERM.